The brute-force comparison test can only run the solver with no rules or with every rule, and it derives each instance's seed inside the test body. It therefore cannot cover a hand-picked rule set, and one such set matters. With three nurses over three days, each working exactly two days and free periods at least two days long, every roster leaves a day uncovered. The cheap checks miss this, so only CBC's search can prove it. The test should cover that case and confirm an infeasible outcome carries no bound, cost or roster.

Today `matchesBruteForce_data` has a boolean "rules" column. The test body turns it into either `everyRule()` or an empty `Rules{}`. It also builds the seed for `tinyInstance` from nurses, days and shifts. The body then compares `solveInstance` against `bruteForce`. When the brute force finds no roster, it expects `Infeasible` with no bound, no cost and an empty roster. Otherwise it expects `Optimal`, with cost and bound equal to the optimum, and a roster that `checkRoster` accepts. So the grid can only ever exercise the two extreme rule sets.

The case I need falls between them. It sets minimum and maximum working shifts to 2 and minimum consecutive free days to 2. Over three days that allows only working days 1–2 or 2–3 for each nurse, and a coverage of 0.5 then leaves some day uncovered. The crew model counts working days in total, so it probably misses that the free period forces adjacency, and the LP relaxation misses it too. That leaves CBC's own search to prove infeasibility. This is the path where the solver has already set `outcome.bound` before handing over to CBC. If `readOutcome` returns on `isProvenInfeasible()` without clearing the bound, the existing `!outcome.bound` check fails. The solver side has to reset the bound there, and this row is what pins it.

I could add a separate test function for this one instance, but the brute-force comparison already encodes exactly the right expectations for both outcomes. The better move is to make the rules column a `Rules` value and register it with `Q_DECLARE_METATYPE(Rules)`. The generated grid then passes `everyRule()` or `Rules{}`, renaming its loop variable to `every` so it no longer clashes with the column name. The hand-written row supplies its own rule set.

The seed has to move into the data as well. A hand-picked row needs a seed I choose, here 127, rather than one tied to its dimensions. The grid keeps the same formula, nurses × 100 + days × 10 + shifts, computed in the data function. Every existing row therefore builds the same instance as before, and no earlier coverage shifts silently. The body reads the seed with `QFETCH(int, seed)` and widens it to `std::uint64_t`. It passes the fetched `Rules` straight to `bruteForce`, `solveInstance` and `checkRoster`, so the separate `applied` variable goes away.

The solver is also about to return early with the rule-free roster whenever that roster already keeps the rules. With no rules, that shortcut will probably settle every such grid row. The all-rules rows whose rule-free roster breaks a rule, and the new row, still reach the crew model or CBC, so the comparison keeps testing the search itself.

While here, I'll update the comment on the 50 × 28 × 3 infeasible case, which quotes 8 to 60 s for the swapped-nurse search. It should say 16 s, the upper end of the 2 to 16 seconds the model header now gives. The new row should pin down that a roster-free instance proven only by CBC comes back `Infeasible` with bound, cost and roster all empty. If the brute force instead finds a roster, it should pin an `Optimal` result matching that optimum.